The test that checks a Post waits on another connection's exclusive lock is flaky. It can fail even when Post does wait, depending on how threads are scheduled. It should only fail when Post really does not wait for the lock to be released.

Right now the test opens a second connection, takes BEGIN EXCLUSIVE, and starts a thread that sleeps 300 ms and then commits. It then sets up the edit on the Browser dataset and only starts the QElapsedTimer just before cards.Post(). The assertion is that at least 250 ms elapse. The release thread's 300 ms begins when the thread starts, not when the timer starts. So any delay between the two, from Browser(), Edit(), SetText, or the main thread simply being descheduled, is lost from the measurement. A Post that blocks correctly can then appear to take under 250 ms.

The fix is to start the timer before the release thread is created. The measured span then always includes the holder's full 300 ms sleep whenever Post blocks until COMMIT. A Post that does not wait still returns far sooner than that. I keep the 250 ms threshold and the join before checking elapsed().